The tool lists lights, groups and schedules from the bridge, but it has no way to show the scenes stored on it. Scenes should be listed in both text and JSON output, like the other collections, so scripts can read them too.

This header declares one to_json overload for each command printout: config, lights, groups, schedules, state, bridges and change. Its comment lists the document shape each one produces. Scenes are getting a printout built from Hue::Scenes, holding id, name, an optional group, lights and an optional lastupdated. The JSON side needs a matching overload that wraps the items as {"scenes": [...]}, the same way schedules are wrapped. A group-less scene emits null for "group", and a missing last-update time emits null as well. I'm adding a separate overload rather than folding scenes into the state document. The comment says state covers configuration, lights, groups and schedules, and I'm leaving that as it is.

Alongside this, the implementation needs scene_json and an explicit json_text instantiation for ScenesPrintout. The text printer needs a "Scenes:" section. The documented-names test should include a scenes document, so the keys id, name, group, lights and lastupdated are checked against the documentation.